Knowledge of the supported slice file formats is scattered across the code: the Load Volume dialog's file filter string, the extension-to-type mapping in the open dialog, the dataset scanner, the volume loader and the image reader each hold their own copy. Adding or changing a format means editing all of them and risking a mismatch. The set of formats should be defined once, with every consumer following that single definition.

Today `OnLoadVolume` builds its `COpenDialog` from a hard-coded constant, `kSliceFileFilter`. That string lists bmp, jpg, png, tif, vxm, dcm, raw and isq, first as a combined "All supported files" entry and then one entry per format. Elsewhere the same extensions are re-listed: `fileTypeOf` uses plain integers, `fileTypeOfExtension` uses a map, `readVolumeFiles` uses an if-chain, and the `CDib` read switches use their own cases. Nothing keeps these copies in step. If a new format is added to the loader but not to this string, users cannot pick it in the dialog.

The other files are moving to a shared format table in SliceFormats.h, so the dialog should produce its filter from that table through `sliceFileFilter()`. The function returns a `std::wstring`, so I keep it in a local that lives until the dialog is constructed and pass `filter.c_str()`. The dialog may only keep the pointer, and a temporary would leave it dangling. The generated string still has to follow MFC's filter syntax: pipe-separated pairs ending in a double pipe. It should also probably keep isq as its own entry even though isq maps to the raw type. A test should check that the generated filter names exactly the extensions the table reports as loadable, and that it ends with "||".